Halftoning four-plane lines with error diffusion is slow. Each plane's error chain runs in its own pass over the line, and each pixel costs several table lookups. CMYK output is the common case, so this per-plane cost dominates line time.

Four-plane diffusion should run noticeably faster. The output must stay bit-identical to the current literal reading: the same dots, the same error-row entries, and planes with no ink in a line left untouched. This must hold in both scan directions, for any line width, and for any combination of inked planes.

Today `HalftoneLine` has a joint branch that runs cyan and magenta through `JointPlanes` and sets `first = 2`. After that, every remaining plane gets its own pass through `PlaneIo` and its error row. The planes' chains are independent of one another, so nothing forces them to be serial. The cost is four sequential walks over the line, each with scalar lookups.

My plan is to route lines with `c.planes == 4` and `Halftone::kDiffusion` to a helper, `DiffuseFour`. It gathers the ink, duty, row and dot pointers for all four planes into a `QuadPlanes` and hands them to `DiffuseQuad`, which puts one plane in each SSE2 lane. The helper also understands the joint method. When `inksUsed & 3` is set, it orders the lanes {0, 2, 1, 3} so cyan and magenta land in lanes 0 and 2, and it forces both into the kept set. When fewer than two planes are inked and joint does not apply, it returns 0. In that case `written` stays 0 and the existing per-plane code handles the line, because a single plane gains nothing from vectorising.

Planes that are not kept still need valid inputs for their lane. I point their ink and duty at `c.separated` and `c.duty` with null dots and clear `keep`, so `DiffuseQuad` drops their rows and dots. The helper returns the kept mask as `written`. The context needs scratch space for the values, rows and mask, sized by capacity and `rowStride`.

One thing needs a second look. The dispatch tests for `kDiffusion`, but the `first` expression after it reads `kJoint`, so I must check how joint lines are meant to reach the joint lanes.

The test should compare against a literal reference across widths 1, 2, 7, 8, 9 and 131. It should alternate scan directions, use random inked-plane masks, and seed the rows so every table index is reached. It should check the dots, every row entry, and that uninked planes are untouched.